The recording screen's picture area never shows what the camera sees. It stays blank or shows the test pattern even while capture is running, so the driver has no way to check how the camera is aimed. The preview branch of the capture graph produces pictures, but nothing on the recorder side takes them in. The recorder should keep the camera's latest preview picture so the main screen can paint it, and a preview that is restarted should not show a stale picture. Without a live view, a user can only find out the camera is misaligned after a recording is finished.

Right now BuildGraph wires only the record callback (OnCapturedSample) and the bitrate hook into the CaptureGraphManager. The preview sink has no callback, so every preview sample is thrown away. The recorder state has nowhere to hold a picture the screen could read. The new PreviewFrame holder solves both problems. The sink's streaming thread converts each picture to 5-6-5 outside any lock and swaps it in under the frame's own lock. The paint path copies it out with PreviewFrame_Take. I am not taking the recorder's main lock on the streaming thread, because the frame's small lock keeps paint and capture from blocking each other.

OnPreviewSample looks up the state through MOV_State(context). It ignores anything that isn't kSampleVideo and returns early if there is no state or no graph. The sample format depends on videoSize. In the large mode the sink delivers 320x240 YV12, so I pass rgb565 false. Otherwise it delivers RGB565 at the manager's previewWidth and previewHeight. I read those values off the manager without locking. That seems fine because VideoSize only changes while the graph is stopped, and I'll put that reasoning in a comment. PreviewFrame_Put already rejects short, odd, empty or oversized samples, so a bad sample only drops one frame.

Lifetime is the delicate part. PreviewFrame_Init has to run in MOV_Init before BuildGraph, because the callback can fire as soon as the graph runs. PreviewFrame_Release has to run in MOV_DeInit only after CaptureGraph_Delete, once the streaming threads are gone. The reader already returns 0 while lockMade is false. A test should run the simulated camera with a solid-colour source and check three things. The test pattern shows before the first frame. The camera picture then appears centred in the picture area. The shown capture index advances from frame to frame.